A large pull currently drops a table's indexes and rebuilds them, along with the activity day figures, on every page it writes. That makes multi-page pulls slow. Indexes should stay paused across the whole pull and be rebuilt once after the last page. A pull that fails or crashes part-way must still leave them whole.

Right now PulledPagePause drops a table's indexes, all but the kept ones, when a page brings about as many rows as the table holds. Its restore() rebuilds them at the end of that same page. The activity day figures are also counted again and their triggers remade per page. On a long pull that rebuild repeats for every page. So the pause becomes persistent: PausedIndexes records what was dropped, later pages see the table is already paused and skip it, and the per-page work shrinks to settling the search notes and activity days. Rebuilding then has to happen once, after the last page. I add endPull to the store interface and implement it in LocalSyncStore as a database run of its own, under BulkWriteCache, that calls PulledPagePause::endPull. The pull loop chains it before takeBackOwnRows.

The edge cases are failure and process death mid-pull. recordFailure and syncNow's start probably both need to call endPull too, so nothing stays paused. Tests should cover three things: a multi-page pull leaves the indexes present afterwards, a failed pull restores them, and a restart after an interrupted pull restores them before anything else runs. Readers should get the same answers while the indexes are paused.